The test FTP server can be started plain or with TLS, but tests cannot see what a client actually sent to it, and they cannot swap a running TLS server for a plain one on the same address. We need tests showing that an upload set up for TLS does not go ahead with a server that has stopped offering it. We also need tests showing that no account details reach that server. Tests that sign the server's certificate with an authority of their own also need the server's key.

Today `launch` sends the server's standard error to the null device, because pyftpdlib logs every command there and the noise is of no use to most tests. That also throws away the only record of what a client said. `startTls` builds the key path inline from `m_keys`, so a test that wants to sign the server's certificate has no way to reach the same file. I will route that path through `privateKey()` so the certificate-authority tests and `startTls` share one location.

For the plain-server case I am adding `restartWithoutTls`. It stops the running process, clears `m_tls`, turns logging on, and launches pyftpdlib again on the same `m_port`, root and account, just without the certificate and key. I am keeping the port rather than starting a fresh server because the client under test is already configured for that address. The point is to see the same endpoint answering without TLS. Reusing the port right after `stop()` may fail if the old socket lingers. `launch` already returns false when it cannot start, and the caller should probably skip in that case rather than fail.

Logging is opt-in through `m_logging`. When it is set, standard error goes to `commands.log` under `m_logs`; otherwise it still goes to the null device, so other tests stay quiet. `log()` reads that file and returns an empty string if it cannot be opened, which covers a server that never logged anything. The header needs the new members and declarations. A test should pin down that, after the restart, the log shows no login attempt with the password, and that nothing lands in the root folder.